Zone replies, and other reports that are not module frames, are being read for status bits. A zone reply carries 0x64 in byte 2, and that byte ends up lighting the Error lamp or asking for the password while zones are polled after a reading. Status should come only from module frames. Zone polling must keep running with the status lamps left alone.

Today the receiving side takes Busy, ModuleError, Monitoring and PasswordRequired from byte 2 of every report. The old receiving test even expects this for a bus reply's code byte and for a report of no known kind. After the reading ends the loader polls zones (0x40 0x25), and each reply has 0x64 in byte 2. So the status flags are set from a zone reply's data and not from the module's state. I will parse status only from module frames. Any reply clears Busy, because the module answered, and leaves the other flags as they were. A report of no known kind changes nothing. Short frames need a look too.

At loader level the current test only waits for one zone poll. I will have it wait, within 8000 ms, for at least three polls. On every check it also watches lamp 30 on form.Log, Device->ModuleError and Device->PasswordRequired, and the test expects none of them to turn on. A single poll could pass before any reply is processed, so counting several keeps the check honest.